The lesson frame code switches screens by assigning bare numbers to currentScreen (6 for the lesson menu, 576 for the score overview), each explained only by a trailing comment. These magic numbers are easy to get wrong and hard to find when screen IDs change. Screen switches should refer to screens by name.

Right now leaveForLessonMenu sets currentScreen to 6 and statisticsFrame sets it to 576, with comments saying which screen each one means. Nothing ties these literals to whatever else in the project decides which screen to show, so a renumbering or a typo would fail silently. I'll use named identifiers from a shared screen ID header, lessonMenuScreenId and scoreOverviewScreenId, and include it here. A shared header works better than local constants in this file because other code that compares or assigns currentScreen can probably use the same names.

The header has to define these names with exactly 6 and 576, so behaviour stays the same. Other places that use raw screen numbers still need a look so they can move to the shared names too. There's little worth testing here. At most, a check could confirm that the two named values equal 6 and 576, and that leaving for the lesson menu and finishing statistics still land on those screens.